Today the order session works out each account's floating P/L inline in refreshFloatingFigures, by summing over the open positions itself. Other windows need the same per-account floating, equity and free-margin figures. Each one computing its own total risks the numbers drifting apart. The summing should live in one shared place in the model, so every reader gets identical figures.

Right now refreshFloatingFigures builds an unordered_map keyed by account id. It walks the session's open order collection and skips null positions and any whose UnrealisedPL is not finite. It reads AccountNumber through platform::lenientInteger, clamps the result to the 32-bit range, and adds the P/L into the map. Then it matches each AccountDetails entry by AccountId. The account figures in the model need exactly this rule. So I'm moving it to a floatingPLByAccount function in model/account_figures, which the new accountFigures helper also calls.

In the session orders file I keep only the lookup loop. The algorithm, cmath, limits, unordered_map and lenient includes go away with the inline code. The moved version remembers up to kRememberedNumbers account-number strings, so it doesn't re-parse the same text for every position. Past that limit it re-reads each position's number. That is fine because the sums come out the same either way. Tests should pin down a few things. Non-finite P/L must be skipped. Out-of-range numbers must clamp to the 32-bit bounds. Positions belonging to other accounts must not leak into an account's total. And the results must be the same whether there are more or fewer than sixteen distinct numbers.